Tests reach into forms and controls through public members such as form.host() and Control.widget() to get the underlying QWidget. These accessors leave Qt exposed on the application-facing form and control types. We want that surface kept free of Qt, with tests still able to reach the real widgets through one deliberate test-facing entry point. The key codes header also belongs under system rather than ui.

Right now the slideshow key tests call w.form.host() to get the QWidget for QTest::keyClick and for QCoreApplication::sendEvent. The help, start screen, window icon and new-slideshow tests do the same, and the help and start screen tests also call control.widget() for fonts, palettes and focus order. Those accessors are probably what keep QWidget visible on the public form and control classes. I want one free function, ui::widgetOf, declared in ui/widget_access.h and overloaded for forms and controls. Tests include that header explicitly, so the coupling is opt-in and easy to search for. That beats friend declarations on every test fixture, and it beats keeping host() public.

The key constants move from ui/keys.h to system/keys.h. Ui::key::Enter is still spelled the same way at call sites, so only the includes change. After the switch, the tests must still check exactly the same things: Shift+Up gives interval 6100, two auto-repeat Down presses give 8800, and the same focus order, geometry and pixel colours. One thing still needs a check: any other caller of host() or widget() must be migrated before those members can be removed.